When a preview window's "打印" button sends a job to the default printer, nothing tells the user which printer took it. The preview windows should show a status line naming the job and the printer it was handed to. A test should be able to read that line.

PrintOnDefaultPrinter looks up QPrinterInfo::defaultPrinter(), sets up the printer, and calls the paint callback. It shows an error naming info.printerName() when the printer refuses the job, and on success it returns only true. So the printer's name is known inside the function but is lost to the caller. The callers are the document preview's Print and the grid preview's Print, and they want that name for their status line. Rather than have each caller query the default printer again, which could name a different printer if the default changes in between, I'll add an optional QString* out-parameter. It is filled only on success and only when it is non-null. Failure paths leave it untouched.

In the callers, each preview gets an lblPrinted label in its button bar, set from PrintHandedOverMessage with the job name and printer. TfrmPreviewDoc also keeps PrintedOn and clears the label in SetSource, so a new document doesn't show an old job. The CUPS test should click "打印" and check that lblPrinted names the PDF queue.